The schema declarations for records such as StoreCloudTrackInput are laid out by hand. Their field lists hang off deep alignment to the opening parenthesis. Other files format the same construct in other ways. The layout should match what the project's formatter produces, so that running it over the tree gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

The StoreCloudTrackInput schema in schema_of is built as a static RecordSchema. Its name and braced field list are aligned under the constructor's opening parenthesis, which pushes every records::field call far to the right. Nothing is wrong with the logic. The fields, their JSON names ("id", "remoteId", "title", "artistName", "album", "duration", "coverUrl", "lyric", "lyricUrl", "audioUrl") and their kinds are all correct. The problem is that the text is not in the shape the formatter would give it. The same kind of drift shows up in the CloudSongVo, SystemInfo and Listing schemas, and in some one-line functions and a test expectation elsewhere. So this is a whitespace-only pass driven by the formatter's current settings, not hand tuning. Hand tuning would just drift again.

For this file I break after the opening parenthesis. The schema name goes on its own line, and the field list is continued at a fixed indent. The formatter may pack the first two fields onto one line. That looks uneven, but I accept it rather than fight the tool. Field order, names, member pointers and kinds must be left byte-for-byte identical. The existing schema round-trip tests, which check that reads and writes are unchanged, cover this well enough. A formatter check in CI would be what pins the layout down, if the project has one.